The check that a thick line can be grabbed farther from its middle sits among the canvas tests and only asks the view which box lies under a point. It belongs with the gesture tests and should check the pointer the user actually sees.

Today the Canvas test ThickLineIsGrabbedFartherFromItsMiddle asks view->BoxAt for a point 6 screen dots below the middle of line 5. It expects no box at first, then box 5 once the line is 12 dots wide. That covers hit-testing, but not what the user gets from it, which is the pointer telling them a drag will take the line's body. The Gestures fixture already checks pointer shapes through Hover and g.CurrentPointer(), so I am moving the case there. I am also trimming the canvas file, which is being tidied and merged in other places anyway.

The new test hovers at (130, 81.5) and expects P::Arrow. It then widens box 5 through format.UpdateBox and expects P::LineBody. I hover a second time because the pointer probably only updates when the mouse moves, not when the format changes. The point has to stay close enough to catch the 12-dot line and far enough to miss the thin one. The old canvas test goes away so the same behaviour is not tested twice.